The picture's right-click menu offers only saving, copying the command line and far-to-near drawing. Users cannot leave out points where the function is undefined, limit the drawn height range, or fit the picture to the window from the picture itself. When cells are left out, the count should appear in a line over the bottom of the picture. It must not pop up a dialog or change the window's size, because the panel derives Y2 from that size. The window's own texts should also be translatable, like the rest of the interface.

Today the TDrawWindow constructor builds its three actions inline. SavePictureAction has the Save shortcut. CopyCommandLineAction follows, then the checkable FarToNearAction. Each one is a new QAction followed by setObjectName and, for the last, setCheckable. The image gets Save, Copy, a single separator and FarToNear as its context menu. Every user-visible string is a bare literal: the window title, the file dialog caption and filter, the replace question, and the save error box. Nothing on the window can report a result quietly. The only feedback channels are the message boxes.

Adding three more actions in the same style would make the constructor long and repetitive. I'll move the menu into its own AddMenu and give it a small NewAction helper in an anonymous namespace. The helper takes text, object name, parent and a checkable flag, so each action becomes one line plus its connect. LeaveOutAction is checkable and drives leaveOutToggled. HeightRangeAction drives heightRangeRequested, and FitAction drives fitRequested. These three signals and the accessor for the status line need declaring in the header. The panel then has to wire them to its options and to the fit and height-range logic, which still needs a look on that side. The menu now needs two separators: one before the drawing switches and one before Fit. A single separator action can't sensibly appear twice, so a small lambda makes a fresh one each time.

The height-range entry should show the current range so the user sees it without opening the dialog. ShowHeightRange trims both bounds. If both are set it appends "(low to high)". If only one is set it appends "(from low)" or "(up to high)". If neither is set, the label is just "Height range…". The constructor calls it with two empty strings, so the initial text matches the plain label. Whitespace-only input has to count as empty, which is why the bounds are trimmed first.

For the left-out count I'll add a status line as a child of the window, not a dialog or a layout row. A layout row would grow the window, and the panel reads Y2 from the window's size. So the line is placed over the picture. PlaceStatus lays it along the bottom of rect() intersected with the panel's geometry, so it sits on the visible part of the picture rather than off-screen. That placement has to be redone whenever the geometry can change. That means once in the constructor, after every SetImage, and on resizeEvent, which calls the base class first. Whether the status line hides itself when it has nothing to say is up to TStatusLine and the code that feeds it.

While touching every string I'll wrap them in tr(). That covers the title, the dialog caption and filter, the replace question, the save error, and all the menu texts. The replace and error texts keep their %1/%2 placeholders inside tr so translators see whole sentences. The captureless lambdas for ChooseSaveFile and ConfirmReplace can still call tr, because it is a static member found from within the member function. The file name "picture.png" stays untranslated.

The menu test should pin the exact order of texts and object names: Save, Copy, FarToNear, LeaveOut, HeightRange, Fit. It should also check that LeaveOutAction is checkable and starts unchecked. The panel's Holes option should start false and ZMin/ZMax empty. Further tests should cover several things. The status line starts hidden, and after a run with holes it shows a count while the window's size is unchanged. The height-range dialog sets the range, and Cancel keeps the old one. The copied command line carries the holes setting and the range. Fit fills the scale edits, or explains in the status line why it found no scale.